Type information for the control cannot be loaded for clients whose locale differs from the type library's. Windows keeps the registration only under the library's own locale, so lookups for other locales fail. Callers should still get the library's type info, and unregistration should remove the right entry.

Today LoadTypeInfo passes the caller's lcid straight to LoadRegTypeLib and returns the failure if there is none. GetClassInfo asks with lcid 0, and UnregisterTypeLibrary names locale 0 too. Windows records the registration under the locale the library itself declares. A caller asking with another locale, or with 0, probably finds nothing, and unregistration may miss the key that registration wrote. I'll add the library's locale to the Identity struct, with a constant of 0x0409 beside the version numbers, and use it in ControlIdentity. That constant needs LCID, so the header has to include oaidl.h instead of windef.h.

I still try the caller's lcid first, so a locale-specific registration wins when one exists. If that load fails and the lcid differs from the library's, I retry with the library's locale. I skip the retry when the two are equal, since it would only repeat the same call. GetClassInfo has no caller locale to honour, so it asks for the library's locale directly. UnRegisterTypeLib also gets the constant, so it removes the same entry that registration created. A test should pin three things. GetTypeInfo with a foreign lcid, such as 0 or a non-English locale, still returns type info. GetClassInfo succeeds. After unregistering, the library can no longer be loaded.